The test that checks a stopped join's partial file names no source as a chapter reads that file as soon as progress passes 40 seconds of frames. Encoders that work on stretches can leave the file some seconds behind the progress, so the test may read a file that holds little or no sound. It should wait until the partial file actually holds some sound, so that it checks something real.

At present, APartialFileNamesNoSourceAsAChapter polls until framesComplete reaches 40 times the sample rate, the render ends, or a 60-second deadline passes. Then it reads the partial file. Encoding is changing so that the longest stretch comes from each splicer. The MP3 splicer gets its own longestStretch, and the 1 << 18 frame limit moves into the FLAC splicer alone. With longer stretches, the bytes on disk can trail the progress counter by a whole stretch. Progress alone therefore no longer says that sound has reached the file.

I will keep the progress condition and also require the partial file's size, taken with stat, to be at least 256 KiB. If stat fails, I count the size as zero and keep waiting. The ended flag and the deadline still bound the loop, so a join that finishes, or a file that never grows, cannot hang the test. I check the size on disk rather than exposing encoder internals, because disk is what the test reads afterwards. The later checks on running and on the written bytes stay as they are.